Passing an empty `--output` value is accepted today, and the download proceeds into a temporary file that can never be moved to a real destination. The empty path should be refused up front, with a clear message, before anything is requested or created on disk.

Today `DownloadSink::open` checks for exactly "-" (standard output), treats an absent output as the current directory, and otherwise treats the text as a directory or target file. An empty string falls into that last case. So the sink probably sets up a temporary file and the download goes ahead, and then the final rename has no real name to move it to. The cleanest fix is to refuse an empty value as the very first step in `open`, before the sink is built. Detecting it later, at rename time, would waste the download and leave a stray temporary file. I'll put the message in a shared constant so the test can compare against it, and note the refusal in the header comment.

The test should run `open` with an empty string while the current directory is the fixture directory. That way, anything an empty path might resolve to would land in that directory. The test then checks three things: the call fails, the error message matches the constant exactly, and the directory is still empty. Whether callers outside `open` also need to handle the new error still needs a look.